The trunking section of the codeplug editor has only the zone overview page wired up. The LTR system settings, LTR advanced features, interconnect and repeater dialogs cannot be opened, so users cannot view or edit those parts of a trunked radio's configuration. These four pages need to be reachable from the editor like the other settings pages.

Today RegisterPagesAndSheets sets up the settings pages: DTMF, globals, mobile special, key assignment and the five-tone sheets. For trunking it calls only RegisterZoneOverviewPage. The page classes and dialog resources for LTR system, LTR advanced, interconnect and repeaters probably exist elsewhere, but nothing maps those dialog IDs to a class. So the editor has no way to create those pages. The fix is to include their headers from pages/trunk and register each one with the generic Register<T>(IDD_...) template, as the mobile special and key assign pages already do. I will put the four calls right after the zone overview registration so the trunking entries sit together.

I am not adding print sheet routines for these pages here. Whether they need one is a separate question. Before relying on this, I still need to check that each class name matches its header and that the IDD_LTR_SYSTEM, IDD_LTR_ADVANCED, IDD_INTERCONNECT and IDD_REPEATERS resources are defined. A test should check that looking up each of these four dialog IDs after registration returns a page of the right class, and that the existing registrations still resolve as before.